When a frame is refused by the Kvaser channel, the send loop never notices, because the write result is ignored. Nothing reads the controller's bus state either, so bus-off or error-passive goes unseen. Failed writes should be counted, and the bus state should be readable while the loop runs, so a failing bus is visible instead of silent.

Today KvaserConnection::WriteRow fills data_ from the row, calls write_ with the standard or extended flag, and throws the result away. The connection skeleton is gaining shared support for this. FamilyConnection now implements WriteRow as a final method that calls a per-family WriteFrame and counts every false result. It also offers a ReadBusState that defaults to Normal. So in the Kvaser header I replace the WriteRow override with WriteFrame, which returns whether the driver accepted the frame, and override ReadBusState, because canlib can report the controller's state through canReadStatus. I keep the counting in the skeleton rather than in Kvaser, so all families count refused frames the same way. There is no retry; the loop just carries on.

In the source, WriteFrame succeeds when the canWrite result is at least canOK. ReadBusState calls canReadStatus and maps the flags through BusStateOf using the bus-off, error-passive and error-warning bits. If the status read itself fails, it returns Normal rather than guessing. The CANUSB family makes the matching change. Tests should pin down three things: a refused write increments FailedWrites, a status-read failure gives Normal, and each canlib flag maps to its state.